The import reads a source file once and checks the bytes it read, but the readers that follow open the same file again by its path and read it from disk a second time. What they read then may not be what was checked, and the work is done twice. Readers on the importing thread should be able to read those already-checked bytes when they open that path, without any change to how they open it. Callers holding an open file also want its stamp, descriptor and permission bits as they were at open.

Today `ReadOnlyFile::Open` always goes to disk. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, checks the status, and keeps `fd_`, `size_` and `identity_`. `ReadAt` then reads through the descriptor. So between the import checking what it read and a reader opening the file, the disk is consulted again. The file can change in that gap, and its bytes are read twice.

I could pass the bytes down through every reader's interface, but the readers all open by path, and threading a buffer through each of them means touching many call sites. Instead I'll let a caller put up an image of one file, a path plus bytes it already holds, for the current thread only. While that image lives, `Open` of exactly that path is served from memory. A `thread_local` record fits. Another thread importing or reading the same path is unaffected, and the scope is the lifetime of a guard object. The image keeps its own copy of the path, so the pointer in the thread record stays valid. Only one image is allowed per thread. A second one while the first lives is refused, reports that it is not active, and its destructor leaves the first alone.

Over an image, `ReadOnlyFile` keeps `image_` as a pointer to the bytes, and `fd_` stays -1. `IsOpen` must then count either an open descriptor or an image. An empty file's image may come with a null pointer, so I point at a static zero byte instead; otherwise the file would look closed. `ReadAt` over an image checks `offset > size_ || n > size_ - offset`, in that order so the subtraction cannot wrap. When the range is out of bounds it sets errno to ENODATA, matching the documented contract. It copies with `memcpy` only when n is nonzero, and it still adds to the process byte counter so the test hook sees image reads too. `ioError_` stays 0 on an out-of-range read.

The move constructor, move assignment and `Close` have to carry or clear `image_`. If they don't, a moved-from object could still read through a stale pointer, or a closed one could still look open. Since I'm adding the stamp and permission bits, these paths carry those too. `StampOfStatus` should come out of `GetFileStamp` so that `Open` can fill `stamp_` from the status it already has. I'll add `<cstring>` for `memcpy`. Over an image, the stamp, permission bits and identity stay zero and the descriptor is -1. `CurrentIdentity` over an image probably fails because it needs a descriptor; I should check that this is acceptable to its callers.

The bytes must outlive every file opened from them. The guard cannot enforce that, so the header comment has to say it plainly. Path matching is an exact string comparison, not a canonical one. A differently spelled path to the same file goes to disk, and the caller has to open by the same spelling the image uses.

A test should open an image for a path that does not exist on disk. It should check the size, that the descriptor is -1, a read at an offset, and that a read running past the end fails with ENODATA while `IoError` stays 0. It should move the file and read again from the moved object. In the same scope it should check that a second image is refused, that another path still opens from disk, and that the same path on another thread does not open. After the image is gone the path should fail to open, the byte counter should reflect only the image reads, and an empty image should open with size 0, accept a zero-length read, and fail a one-byte read.